Objects that take their settings from the skin tree can be saved and loaded again, but nothing ensures that loading gives them current settings. If the tree changes between saving and loading, a loaded object should pick up the new values, and it should remember which node it came from. That behaviour needs to be pinned down so it does not quietly regress into storing stale copies.

AdvSkinIO lets a subclass override read_skin to pull values from a SkinPath, and it exposes source() and write/read over a BStream. What it keeps across a save is meant to be only the path. On load it probably calls read_skin again for that path rather than restoring cached values, but nothing exercises that. I want a test that can tell re-reading apart from storing. So I'll make a small Dial subclass that calls the base read_skin first, so the source is still recorded. It then counts its reads and fetches a caption.

The test reads "dial" from a fixture tree, writes the object to a read/write MemBuffer, and then changes dial.caption with m_skin.set_string. After seeking back, it reads a fresh Dial. Changing the tree between write and read is the key step: a caption of "Second" proves the value was read again, not kept. I'll also check that source() survives the round trip as SkinPath("dial") and that reads is exactly 1. Zero would mean nothing was re-read, and two would mean something reads twice on load. If AdvSkinIO's read path does not already behave this way, it will need adjusting.